When a check reads its image from standard input and the input runs past what any image can be, the tool stops after a bounded read. It then reports a made-up file size one byte over the limit, as if that were the real size. The report should say plainly that the input is more than the limit. It should not claim an exact size that the tool never learned.

Today, ReadToEnd reads a pipe into a buffer that is one byte larger than the biggest image, then wraps the bytes in a plain MemoryStream. ProcessImage prints "File size: %d bytes" from the stream's Size(), so endless input shows up as 524289 bytes. That number only reflects where our read stopped. I want the stream to remember whether the read filled the whole buffer, meaning it was cut short. ReadToEnd can work this out by comparing Count with the buffer size before it resizes, and it can return a ReadInput that carries that flag. ProcessImage then prints "File size: more than 524288 bytes" using Size512K when CutShort() is true, and keeps the exact size otherwise. RequireImageSize still refuses the input either way, so the exit status stays 2. I also want to refuse /proc and /sys files in AdoptImageFile. Their stat size is not what a read returns, so they count as "Not a regular file".

In the CLI process test, the endless-input case should now expect the "more than 524288 bytes" line instead of the exact count. Other ImageStream kinds probably need CutShort() to return false, which is worth checking. While editing that test file, I'll also rewrap the long SplitImageFile assertion so it fits the line width.